Everything that happens after the preferences dialog closes is wired into the Qt screens class and the form's Apply and Cancel handlers: saving, rolling back when the course file cannot be written, reloading the roster, reprogramming the base, sending the instructor remote, and resizing and refreshing the bar. None of it can be tested without building the dialog. The same settings are also read by different rules in different places, so " true " can show the grid in one place and hide it in another. This flow should be testable on its own, and each setting should be read one way everywhere.

Right now SettingsScreens holds a Session reference, the BaseSystem and a SettingsBarHooks struct. ReadPreferenceForms reads each tab's state straight into store.settings and the bar's frequency and room. ReturnFromPreferences and ApplyDisplaySettings take the whole screens object, although all they use is the session, the bar hooks and base.link. PreferenceForm::Apply copies the settings, frequency, room and RosterMessageShown before reading the forms. If SaveCourseSettings fails it restores all four, logs, shows the "Settings Not Saved" message and returns false. CmdCancel_Click sets the flags inline. So the logic that matters most is tangled up with widgets.

The settings readings also disagree. ApplyDisplaySettings compares Upper(SHOWGRID) with "TRUE" without trimming, but it trims COMMANDBARSIZE before comparing it with "SMALL". The web-voting parse has its own comparison too. I want CourseSettings to answer these questions itself: GridShown, GridVotesShown, QuestionBoxShown and SmallBar, each trimmed and case-blind, plus BaseFrequency, BaseRoom and InstructorID built on FrequencyLetterIndex and InstructorIDFromSetting. Every caller then gets the same answer, and the padded-text cases can be pinned in one table-driven test.

For the flow, I'm moving the return, cancel, apply and display-settings logic into a separate, Qt-free preferences flow. It will work against a small context type that SettingsScreens inherits from. That context carries the session and the bar hooks, plus two callables, configureBase and sendInstructorRemote. The screens constructor sets these to call base.link, so a test can supply its own instead of a real base. I considered passing the BaseSystem into the flow directly, but that drags in the link and defeats the point. On the Qt side, ReadTabValues only gathers the four tabs' states and the timer text into a plain value struct. ReadPreferenceForms becomes a thin call into the flow's reader, so anything that still calls it keeps working. Apply shrinks to validation, then ApplyPreferences, then hide and ReturnFromPreferences. Cancel becomes CancelPreferences, then hide and return.

The edge cases are in the rollback. A failed save must still leave the settings, frequency, room and RosterMessageShown exactly as they were, keep the dialog open and show the same message. The BeforeApplying step that Apply currently calls before reading the forms has to keep its effect inside the new flow. I'm passing ClearsRosterMessage into ApplyPreferences, and I need to check that it matches what BeforeApplying did. On cancel, the flags are now set before hide rather than partly after. That should be harmless as long as hide does not read PreferencesCancelled. The return path must still skip LoadRoster when cancelled, return early unless blnContinueSessionFromSP is set, and send the instructor remote only when INSTRUCTORREMOTE is not blank after trimming.

Other pieces have to move with this. The header loses SettingsBarHooks, the session member, ReturnFromPreferences and ApplyDisplaySettings, and it includes the new flow header. The wiring code that fills screens.bar needs a look, because the hooks now come from the context. CourseSettings gets its accessors, and the web-voting parsing switches to the shared true-reading rule.

Tests should cover four things. Each accessor must read padded and mixed-case text the same way, while rejecting "TRUEx", "T RUE" and "SMALLER". A failed save must leave every saved value untouched. Cancel must set PreferencesCancelled and skip the roster reload. A frequency change must call configureBase once with the bar's frequency and room updated.